Two problems on the main form. A transponder added to a satellite that is not last in the table is placed at its satellite's slot in the table, but the list handles it as an append: rows behind it keep stale indices and numbers, and the view jumps to the bottom. Also, while a long send or receive runs, the tree and buttons can still touch the session. The added row should appear under its satellite, every row should be numbered correctly, and the form should leave the session alone until the operation finishes.

Today MainForm::PumpOnce runs QCoreApplication::processEvents, so the form's event loop re-enters from inside a long operation. Long operations are moving to their own thread, with Stop reaching them through a flag, so PumpOnce should do nothing. That opens a gap: the button guard checks session_, ButtonEnabled and the session's busyFlag, and reading that state from the GUI thread while the worker holds the session is not something I want to rely on. I will add a held_ flag on the form and a public hold method that sets it and disables the tree. The button lambda will check held_ before it reads any session state. Disabling the tree stops selection changes from reaching the session.

For the list, the session reports each new transponder through AppendTpRow. TpListModel::AppendTp already finds the row with lower_bound, but it does not shift the tpIndex of the rows behind it, does not renumber them, and the view then calls scrollToBottom. I will rename the call to InsertTpRow across SessionView, the form, the web view and the test fakes, since it is an insertion. The model will bump the later tpIndex values, renumber the rows, emit dataChanged for them, and return the new row, or -1 when the list shows no transponders. The view will scroll to that row through the filter. WebView needs the same index shift. A test should add a transponder to satellite 0 with the list showing all satellites. It should expect row 2 to hold the new transponder and the rows after it to be renumbered, and it should check that the stored table has the new entry at tps[2].